When many users come online or free up at once, the app creates a popup window for each of them back to back. Each window takes several milliseconds to build, so a burst makes the main window stall and stop answering until every popup exists. Popups in a burst should appear spread out so the UI stays responsive, with the overflow still counted in the summary.

Today OnUserChanged builds a new PopupDialog synchronously for every qualifying event. The only guard is the column-full check, GetAliveCount() against GetColumnCapacity(), which sends overflow to AddToSummary. A burst that stays under capacity still builds all of its windows in one go and blocks the event loop. I want to pace the work. The first popup opens at once and arms a one-shot wxTimer. While that timer runs, further popups go into a deque and OnPace opens one per tick, re-arming each time. I pick a timer over yielding inside the loop because yielding would re-enter event handling mid-burst.

The capacity check now has to count the queued entries as well as the live windows. Otherwise the queue could overfill the column. During a burst the summary window is also deferred: I keep online and free counts and flush them after the last queued popup. The timer needs an owner and a Bind in a real constructor, and the destructor stops it. Tests should check the order in which popups open, that the capacity check counts queued entries, and that the summary is added only after the queue empties.